When a flash run moves the sequence counter on, the next number is printed to stderr the moment it is known, as a line of its own. It should instead be reported together with the serial the device was given, once the run has ended.

Today ConsoleFeedback::ShowSequenceNumber locks the mutex and writes "korvane-flash: next sequence number %d" to stderr right away. That puts it in the middle of the run's output, apart from the serial, which is said at the end. I want the header to gain an optional<int> member that ShowSequenceNumber fills under the same mutex, plus a NextNumber() accessor that returns it, also under the lock. That way whoever reports the end of the run can say the number beside the serial. I keep it in the feedback object rather than adding it to RunOutcome because the callback already reaches here. The optional matters: a run that never moves the counter must report no number, and that should not look like zero.

The command code also needs work. Per-port outcome reporting appears to be moving into a port_outcome header. The single-port summary probably still has to read NextNumber() and print it, and whether the board and JSON paths should carry the number needs a look. A test should check that nothing reaches stderr while the run is under way, that the number appears with the serial at the end, and that it is absent when ShowSequenceNumber was never called.